WaveMixPlay and WaveMixReleaseWave accept any non-null wave pointer and read through it. That includes a wave already released, one never loaded, or one from a session that has ended. Releasing such a wave twice frees its memory twice. Both calls should reject unknown waves with a clear error. Waves the caller never released should be freed when the session ends, so they do not leak.

Today WaveMixReleaseWave checks only that the pointer is non-null. It then walks the open channels, calls DropHeldOf, and deletes wave->data and the wave record. WaveMixPlay does the same null check and then trusts the pointer. A second release, or a play after release, therefore reads freed memory, and a double release deletes twice. Nothing ties a wave to the session that loaded it, so a session can end with waves still allocated. The fix is for the session to keep a set of the wave addresses it loaded. WaveMixLoadWave registers each wave, and the play and release calls look the pointer up before touching it. Release removes the entry and frees the wave in one step, so a repeat release fails the lookup. WaveMixEndSession frees whatever is left in the set and clears it.

A stale flag stored in the wave itself would not work, because it would have to be read through a pointer that may already be freed. A test should check that a second release throws the new message and that playing a released wave throws. It should also confirm that the test fixture's teardown frees only waves that are still held, so it no longer double-frees waves the session already freed.